On the point-file tab there is no way to check a GPS receiver's GGA log against EGM2008. Users converting NMEA logs want to see whether the receiver's reported geoid separation matches the internal grid. They want a button that shows that audit as a report they can read and copy, and it should only be usable when the GGA layout is selected.

Today CTabThree builds the layout radios in a vertical box, followed by a stretch, and then wires browse, view and calculate buttons to logic_. Nothing offers an audit of the input. The page logic will gain CheckReceiver(), which only runs when the layout is GgaFromGps. The logic also enables or disables kCheckReceiver whenever the layout changes, and disables it at start-up. So the widget side only needs to create the button and hook it up. I'll create it with MakeButton(kCheckReceiver, "C&heck receiver…") and add it to the layouts box right after the radios, left-aligned, so it sits under the GGA radio it belongs to rather than among the action buttons. Its click goes to logic_->CheckReceiver().

The caption uses a real ellipsis, so it has to go through QString::fromUtf8. The accelerator "h" should be checked against the other mnemonics on this tab, since a clash is possible. Tests should pin down the caption text "Check receiver…", the disabled state except under layout 1044, and that a click produces exactly one report titled "Check receiver".